The world state mixes game rules with window concerns. Each battle in progress is spread over eight parallel tables indexed by battle number. The clock tick also needs a view to draw into, so the rules cannot run on their own: even the "rules only" benchmark has to build a dummy GameView. I want each battle kept as one record, and a clock tick that advances the world from just the world and a random source. The benchmarks must keep building and keep measuring the same worst-case scenarios, so numbers stay comparable.

Today `makeWorstCase` fills a battle by writing the same index into `battleCountry`, `battleAttacker`, `battleDefender`, the two general tables, the two score tables, and, in `keepBattlesRunning`, `battleTicks`. Nothing ties these eight tables together except the index, so a missed assignment leaves a half-set battle. I am grouping them into a single `Battle` value held in `w.battles`, with fields `country`, `attacker`, `defender`, `attackerGeneral`, `defenderGeneral`, `attackerScore`, `defenderScore` and `ticks`. The setup here then writes `w.battles[battles].country = i` and so on. I set the same values as before: generals `5 + battles`, scores 20 and 80. The reset still puts scores back to 20/80 and ticks to 0 for every k from 1 to `battleCount`, so the scenario stays the same. The `generalStatus` and `generalEP` writes are not part of the battle record and stay as they are.

The second thread is `clockTick` losing its view parameter. Promotions are already moving from `notePromotion` to reports collected in a `TickReport`. The main-window scratch members such as `monthName` and the panel tables are leaving `WorldState`. So the rules no longer draw or write UI text directly, and every call here becomes `clockTick(*c->world, random)`. In `BM_ClockTickRulesOnly` the `GameView view` exists only to satisfy the old signature, so it goes away. Modelling battles as a struct is better than keeping parallel tables behind accessor functions, because the struct gets a defaulted `operator==`. That lets tests compare whole battles, and a battle can be copied or shifted as one value when the packed list is compacted.

One thing needs a careful look. The surface benchmarks (`BM_ClockTickWorstCase`, the Asien five-opponents variant, `BM_ClockTickShownAtScale`) still build a `SurfaceView view` and read `c->surface.surface()`. Now `view` is no longer passed to the tick. If drawing now happens only when someone applies the tick's results to the view, these loops may measure the rules alone, and the changed-row scan in the scaled benchmark may find nothing changed. I probably need to make sure something still feeds the view each iteration, or accept that the measurement changes. That is worth checking before relying on these numbers.

Elsewhere the same renames apply wherever battle fields are read. That covers `battleEntry` and `battleOverview`, the consistency check that reports "Schlacht %1 nennt ein Land, das es nicht gibt.", and the test helper `battle(w, k)`, which still returns the same seven-int row in the same order. Tests should pin that a battle set up field by field reads back identically through that helper. They should also pin that the tick, without any view, still changes scores, ticks and promotions the way it did before.